The update window should carry no title-bar buttons at all, only a caption, and stay above the window that started the update. The requested flags should hold exactly, and be applied the same way other top-level windows get theirs, so users cannot close or minimise it mid-update.

Today TUPDATE_FORM hands its flags straight to the QWidget base constructor: Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. That asks for a titled, always-on-top window with the stock buttons stripped. But the constructor argument is a one-off spot with nothing stating intent, and whether Qt or the platform keeps exactly that set probably still needs a check. I want the form to go through the shared askForExactly helper from gui/window_style.h, which expresses "exactly these flags", instead of each window passing flags in its own way.

So the base is built with only a null parent, and askForExactly is called right after with the same four flags. Applying flags after construction is fine here because the widget is not shown yet. A short comment records the intent: no title-bar button, kept above the window that started the update. A test should build the form and check that its windowFlags hold the title and stays-on-top hints and no close, minimise or maximise hint.